quillane-run fails too quietly in several places. If it starts outside the build directory without --rom, it reports only a load error and does not say that the missing file is the default ROM. A trace that lost lines, or standard output that failed partway through, can still end with success. Ctrl‑C while a script is read from a terminal or pipe may not stop the run. A script path that names a directory runs anyway. Tick-limit stops are never reported. Every failure should be named on stderr and give a non-zero status.

Today `main` loads `o.rom` unless `--no-rom` is given and, on failure, passes `dbg_load_hex`'s message straight to `bad`. Someone who never typed a ROM path then sees a file error with no hint that it came from a default. I want to record in `options_t` whether `--rom` was actually given. When it was not, I add a short note that names `--rom FILE` and `--no-rom`. When the user gave the path, the plain error is already clear.

In `outputs`, `dbg_trace_close` returns nothing today. A full disk during tracing therefore goes unnoticed. The other file changes it to return a bool and fill an error string, with the trace path, from the stream's error flag and `fclose`. Here I only have to check that result and print it like the others. Standard output has the same gap. `fflush(stdout)` can succeed even though an earlier write by the script or an option failed and set the error flag. So I check `ferror(stdout)` as well. When `fflush` itself failed, errno names the reason. Otherwise I say only "write error", because the errno from that earlier write is gone.

Signals are installed with `std::signal`. With glibc's BSD semantics this probably sets SA_RESTART. A blocking read of the script from a terminal or pipe then just resumes after SIGINT, so `interrupted` is set but nothing notices. I switch to `sigaction` with no SA_RESTART, so the read returns and the script loop ends. I also set SA_RESETHAND so a second Ctrl‑C takes the default action and kills the process if something still hangs. Because of this, `dbg_run_script` can stop on a read error caused by the signal. To tell that case apart from a genuinely unreadable script, such as a directory opened with `fopen`, I test `ferror(in) && !interrupted` before closing. An unreadable script counts as a bad argument, just like a missing one. It returns early, as the missing-script path already does.

Interrupting before anything has run leaves `stop.cause` as `DBG_CAUSE_NONE` with empty text. The old code would form "Interrupted: " with nothing after it, and then the print condition skipped NONE anyway, so nothing was printed. Now I print a bare "Interrupted" in that case and always print when interrupted.

Tick-limit stops were never printed. That is fine when the limit is simply how the run was meant to end, but wrong when it is what kept an `--until-pc` target from being reached. I still need to confirm that this earlier code sets `EXIT_NOT_REACHED` in that situation. If it does, I print a TICKS stop only when the status is `EXIT_NOT_REACHED`, so exit status 4 always comes with a reason on stderr.

Tests should pin down the following:
- a missing default ROM produces the hint, while a missing `--rom` path does not;
- a trace to a full or unwritable device and a stdout write failure each give status `EXIT_BAD_ARGUMENTS` with a message;
- `--script` naming a directory exits with the bad-arguments status;
- SIGINT while waiting on a piped script exits with `EXIT_INTERRUPTED` and prints "Interrupted";
- a tick limit that stops the run short of its target prints the stop, and one that is not tied to a target stays silent.